If the assistant set-up is interrupted after it has created the BenvoAssistant catalog, the catalog stays short of tables or columns for good. Every later set-up sees that the catalog exists and does nothing more. The next set-up should finish the job on its own. On a catalog that is already complete it should still change nothing.

Right now Setup::run asks master whether the catalog exists and returns false at once if it does. It only creates the database and ensures the tables and columns after a create. A run that dies between the create database and the last ensureColumn leaves a catalog that is missing tables or columns. No later run ever repairs it. I'll keep the existence check, but use it only to decide whether to send the create. I'll always reopen on the catalog and walk tables(), calling ensureTable and ensureColumn, which send nothing for what already exists. run still returns whether it created the catalog, so callers keep that meaning. I'd rather not add a separate "half-built" check, because the idempotent ensure steps already cover any partial state.

The header comment and the assistant-setup help text need to describe the new behaviour. The RunDriverTest case that expected no Execute on an existing catalog now has to expect the table and column creates for an empty existing catalog. I'll also add a MoravUpdate test. It cuts the set-up with MORAV_ENGINE_FAIL_AT, checks that fewer than three tables exist, then runs the set-up again and checks for three tables and the full Login column set.